Under a steady stream of headset reports, a hand-over that runs late, because the event loop or a long pass of reading reached it late, holds the next table back a whole period counted from that late moment. The period should keep to its schedule, so a late table does not delay the next one further.

Today scheduleHandOver waits kHandOverMs minus the time elapsed on m_sinceHandOver, and handOver restarts that timer only after readPendingReports. So every delay, whether the loop reaching the timer late or a slow read, pushes the next period back by the same amount. I want the period to run from when the last hand-over was due. I'll keep the due time of the pending one and the due time of the last one, and schedule the next at the later of now and the last due time plus kHandOverMs. When nothing has been handed over yet, it goes at once. A hand-over called before it was due, such as one a page opening asks for, should start the period at that moment, so I take the smaller of the due time and now. An unscheduled call takes now.

Testing this needs control of time, so I'll replace QElapsedTimer with a replaceable millisecond clock that defaults to a started steady clock. I'll also give the timer an object name so a test can find it. The test should make the loop reach one hand-over late by moving the clock forward. It then checks that the next report's timer interval is 0 and that the one after waits a full period again.